The watch test bed only covers a device that drops off and comes back under the same serial number, which the watch shows as gone and then back on its own line. There is no coverage for a device that comes back at the same address under a serial number the watch has never seen. That case should show up as a separate row marked new, next to the old gone row. It should carry a "new" tag, explain both the new mark and the address conflict in its tooltip, and count as new in the status line. Without a test, regressions in this path go unnoticed.

Today the WatchInBed fixture sets up two simulated devices. "steady" always answers. "flaky" uses "--count 1 --come-and-go 3", so it periodically stops answering and then returns with its serial FLAKY. The existing test, ADeviceThatStopsAnsweringIsShownGoneThenBack, checks that the table keeps two rows and that the status line reads "2 answering". Nothing in the fixture can make the flaky device return as a different unit, so the fresh-device path of the watch is never exercised against the simulator.

I want to reuse the whole fixture rather than copy its setup. The simulator probably offers a "--come-back-new" option, or needs one, that makes the returning device report a new serial derived from the original. I add a come_back_new_ flag to the base fixture, default false, and turn the flaky argument list into a vector so the option can be appended conditionally. A small subclass, WatchNewInBed, sets the flag before calling the base SetUp. I prefer this to a parameterised test because the two tests assert different things, and a plain subclass keeps each one readable. The simulator side still needs checking, to confirm it accepts the option and that the new serial begins with "FLAKY.".

The test waits for the initial two rows, starts watching, and then waits up to 8000 ms for a third row. That row has to be the flaky device coming back under its new serial, so the old FLAKY row stays as gone. On row index 2 the test checks four things. First, row_marks is row_mark::fresh. Second, the serial prefix is "FLAKY.". Third, kTagsRole gives "new". The tooltip ordering also matters: the mark text "New: not seen since the watch began" comes first, followed by the address-conflict problem. The conflict is there because the table still treats the old row as living at the same address, so two serials share one address.

Finally the status line should read "2 answering · 1 gone · 1 new", with the middle-dot separators written as UTF-8 escapes. That pins down both the counting and the formatting. If any part of the rendering, such as the tag or the tooltip order, does not already behave this way, the model code needs a look alongside this test.